The league round check and the cup check of the user's line-up are two copies of the same logic. Only the report of unavailable players differs. A fix in one copy can miss the other, so the two pre-match flows should share one behaviour and stay in step.

Today CheckUserLineup and CupLineupCheck each do the same steps. Both return early when vastym falls outside 1..pocettymu. In automat mode, both copy the club into sestavatym, run AutoManageLineup, copy it back and reset sestavatym to BlankClub. Otherwise both loop: show the line-up screen through HandOverToLineupScreen, report problems, and stop when nothing was reported, when LineupCanImprove is false, or when SquadOrder did not change. The only real difference is the report: ReportLineupProblems for the league, ReportUnavailable with the caption and injury text for the cup.

I'll put the shared loop in the line-up header as a single function that takes the report as a std::function<bool(Game&)>. The league can pass ReportLineupProblems directly, and the cup wraps its captured strings in a lambda. A template would avoid the std::function overhead but would have to live in the header, and this runs once per match, so it doesn't matter. The shared function's definition needs to reproduce the range guard, the automat path and the three exit conditions exactly. It also still needs to skip the screen when ScreensOf returns null. Tests should pin down that an unchanged order or an unmendable line-up ends the loop after one report, and that automatic mode never calls the report.